The style lookup helper in the ODT reader takes a boolean that says whether a missing style should be created, but every caller passes true. The flag does no work and only makes each call site longer and harder to read, and it hints at a read-only lookup mode that nothing uses. The helper should always create the missing style entry, subject to the existing style limit. It should be simpler to call, and parsing behaviour for documents must not change.

Right now `findStyle` looks up a name in the given table and returns a pointer to the entry if it exists. Otherwise it returns nullptr when `enter` is false, or when the combined size of `m_paragraphStyles` and `m_textStyles` has reached `DocumentLimits::MaxStyles`. In every other case it inserts a default `Style` and returns a pointer to it. The call sites in `readStyle` for the parent style, in `readParagraph` for the paragraph style, and in `applyTextStyle` for each text class name all pass true. So the `!enter` branch never runs, and the parameter is dead weight.

I could keep the flag with a default of true, but that keeps a mode nobody uses and still suggests a lookup-only path. Dropping the parameter is cleaner. The condition then reduces to the MaxStyles check alone, so behaviour stays exactly the same. The declaration in the class header also has to lose the parameter. I should search the project for any other caller of `findStyle`, and any such caller needs the argument removed too. A caller that passes false would change behaviour, so it would need different handling, but I expect there are none.

There are no new edge cases. Unknown parent, paragraph and class names still create placeholder entries, so later definitions and dependents can attach to them. Once the limit is reached, lookups of unknown names still return nullptr. The existing tests for style inheritance, forward-referenced styles and the style cap should pass unchanged. That is what a test should pin down: an unknown name yields a default entry below the limit and nullptr at it.